The add-in runs its sync passes only when asked. It should also refresh on its own, every RefreshRate + 1 ticks, running the passes that the sync direction allows. It must stop cleanly when the host disconnects or the add-in is destroyed, so that no callback reaches a dead object.

Today OnConnection takes the Application, sets the version and log folder and creates the error log, and OnDisconnection releases the host objects and posts a message. Nothing drives periodic work. I am giving the class a shared timer. On connection I create a fresh timer and point its callback at the tick handler. If a timer is already there from an earlier connection, I first clear that timer's callback so the stale timer cannot fire into the handler. The creation goes inside Err.Try, like the surrounding steps, so a failure is reported the same way. On disconnection I disable the timer, also inside Err.Try, because tcTimer might be null if creation failed. Dereferencing it inside Try keeps that case contained, though I should check how Try treats a null access.

I am not stopping the timer in ReleaseHostObjects. Keeping the stop in disconnection matches where the tick handler's bShuttingDown check also disables it. The destructor separately nulls the callback and disables the timer.

Tests should pin down several things:
- A reconnect leaves only one live callback.
- Disconnecting stops the ticks.
- Destroying the add-in after connection calls nothing back.
- Each direction runs the right passes only once the tick count reaches RefreshRate + 1.